Two panels have layout problems. In the capcode panel, the "Mail Alert" checkbox sits inside the scrolling area, so it scrolls away with the rows and pushes the first capcode row down by a whole row. It should stay put in the frame, and the rows should start at the top. In the Alerts frame of the status panel, the drop-downs for music type, reminder duration and personal alert length are too narrow to read their choices. The "Logo Font" drop-down has the same problem. Both should be wider and still fit inside their frames.

Today buildCodePanel adds chkMailAlert as a child of Picture2, the inner panel that VScroll1 scrolls. It sits at 5900,40. The capcode rows start at kRow0 = 370 with a pitch of 370, so the whole first pitch is kept free for that one checkbox. Because it is a child of Picture2, it moves with the rows when the user scrolls. That is wrong for a control that belongs to the panel as a whole rather than to any one slot. The builder's return value is also bound to a local, mail, only to be discarded with a void cast. That is noise.

I want to give chkMailAlert "Frame1(0)" as its parent instead, placed at 6900,0 with the same 1500 by 255 size and the same caption. Once it leaves Picture2, the reserved first row is no longer needed, so kRow0 becomes 50 and the pitch stays at 370. With 16 slots, the last row's top becomes 50 + 15 × 370 = 5600, which sits comfortably inside the 6300-high Picture2. I also drop the unused local and call b.add directly. I still need to confirm that Frame1(0) is tall and wide enough at that spot. I also need to check that a control at top 0 does not clash with the frame's caption or with anything else placed there. Any code that looks up chkMailAlert by name should keep working, since the name is unchanged, but I want to check whether anything assumed its parent was Picture2.

In buildStatusPanel, Frame3 is 8496 wide. Its combos currently start at 6900 and are only 1480 wide. The labels run from 4100, and the five bound checkboxes are 3700 wide. The checkbox captions do not need that much room, so I narrow them to 2900, which ends them at 3140. I move the labels to 3200 with a width of 2750, so they end at 5950. The combos then start at 6000 and grow to 2380. Their right edge stays at 8380, the same as before, so nothing crosses the frame border. The real fix is to trade checkbox width for combo width. Simply pushing the combos further right would not work, because they already end near the edge.

The Logo Font row in Frame7 has the same issue on a smaller scale. I move the label to 5950 and shrink it to 1000, so it ends exactly where the combo starts at 6950. The combo widens to 1480 and now ends at 8430 instead of 8420. I should confirm that Frame7 is at least that wide. Its width is set elsewhere in this function.

These are pure geometry changes. No control names, array indices, captions or tooltips change. So the signal wiring in Form1::wireHandlers, which connects combos by array name and index, and the new handling for the cboCapLen combos should not be affected. I should still look at whether the cboCapLen combos, wherever they are built, share space with the rows that now start at 50.

A test should check the final layout. chkMailAlert's parent is Frame1(0), and its position is 6900,0. The first capcode row starts at top 50. In Frame3, no checkbox, label or combo overlaps its neighbour, and every right edge stays within 8496. In Frame7, lblLogoFont and cbologo do not overlap, and both fit within the frame. A check that chkMailAlert stays visible while VScroll1 is moved would capture the behaviour users notice.